Reading a split zip set today means first joining all its segments into a whole temporary copy, which costs disk space and time, and can fail for lack of room. The scanner should read a split set in place, across its segments, the same way it reads an ordinary archive. It should also be able to ask for the next disk when the set spans removable media.

Right now scan_archive and scan_directory take a raw fd. start_scan fstats it for the size and builds a positional_reader on it. A split set therefore has to exist as one joined file first. That is why archive_session::join calls join_split_set into a temp file and then rescans the joined path, with its own disk_full and temp_failed results. I want the scanner to read through an archive_file instead. That handle can wrap either a plain fd or a multi-segment split_view. start_scan then asks file.size() for the size and builds the reader on the file. The header only needs to include archive_file.h and change both signatures.

The alternative is to keep the fd and pass in a joined fd. That keeps the copy, which is exactly the cost I want gone. The callers change with this: archive_session::scan uses file(), and split opening goes through open_split and split_view. A split result found while a view is already open is treated as bad_archive rather than split_archive. Tests should check that scanning a real split set gives the same entries as scanning the joined archive. They should also check that a failing size() gives read_error, and that a plain single file still scans as before.